The benchmark's "before" stereo lattice baseline borrows the kernel's own prediction chain for its first prediction. Once the kernel's prediction arithmetic changes, the baseline quietly changes with it, and the before/after comparison no longer measures what it claims. The baseline needs to keep the prediction pass exactly as the kernel used to run it, stage by stage in the written order of CUnitWIIRLattice::process, whatever the library does later.

When no prepared prediction is ready, processStereoLatticeBefore builds a usp::detail::PredictionChain from lambda and c. It calls first with the first k pair and p, then calls stage for each j from 1 to order-1 with kj, k(j-1) and pj. That type lives in the library. I am about to rework the kernel's prediction, probably with a reassociated update away from warp 0, and the related test comment now speaks of the "same arithmetic" rather than the "same written order". So the benchmark baseline would pick up the new code and stop being a "before".

I will give the benchmark namespace its own copy of the chain as the kernel ran it until now. first sets u = c·p0 and acc = k0·u. It sets back to −acc by flipping the sign bit and starts z at zero. Each stage computes uj = c·pj + λ(kLag·z − u). It then moves back into z, so z lags the backward sum by two stages, adds kj·uj to acc, subtracts it from back, and keeps uj as the new u. I could instead keep the old chain in usp::detail under another name. That would leave dead code in the library only for a benchmark, so a local copy is cleaner. The constructor and the first/stage signatures stay the same, so only the type name at the call site changes.

Order 1 runs first alone and never reads z. Order 2 is the first case where the zero-initialised z meets the k(j−1) term. A test should pin down that the kernel still matches process() bit for bit where it keeps the written update, at warp 0 on the SSE2 path and at a high order such as 51. It should check both channels sample by sample across sub-blocks of 8, plus the final output.